Tests and benchmarks get the raw SQLite handle by calling a member on the storage connection. That ties the connection's general interface to SQLite, even though the storage layer also runs against another backend. Raw-handle access should be a separate, explicitly SQLite-specific opt-in, with test behaviour unchanged.

The storeRawText helper in this test file builds an UPDATE on the table's storage name and writes raw bytes under a key. It goes straight to SQLite with prepare, bind and step, and gets the handle from conn.db(). Other tests and bench code do the same: backups, checkpoints, custom functions and bulk inserts. Together these are the reasons the connection exposes a SQLite pointer at all. The closing test also has a Postgres path, so a SQLite accessor on the shared Connection type doesn't fit.

I'll move every caller to a free function, storage::sqliteHandle(conn), declared in its own header, platform/storage/sqlite_handle.h. Code that needs raw SQLite then has to include that header on purpose. Here that means adding the include and swapping the one call. The prepare and bind logic stays the same.

Whether db() can then leave Connection still needs a look at the remaining callers. The handle may be null when the connection isn't open or isn't SQLite. If so, the existing ASSERT on prepare should fail there rather than crash. The existing tests that use storeRawText should keep passing unchanged.